When the tone generator hits a file error, such as a tone file it cannot write or cannot read back, it shows the error box and ends the program. The mixer levels it lowered are never given back, so the user's volumes stay changed after exit. The user's levels should come back on this path too.

Today AWEClick saves the user's aux levels into SavedAuxVolume and then lowers the volumes. FormClose restores them, but only on a normal close. A file error ends the program with ExitProcess from inside the handler, after the error box, so the window never closes and the restore never runs. The error tests already check the exit code and the boxes, but not the mixer. I'll give the platform layer an exit hook that ExitProcess runs before the end, and before a test's replacement. TProgGenerator registers FormClose after saving the levels and clears the hook in its destructor. I could instead call FormClose at every error site, but ExitProcess is the single way out and those sites live elsewhere.

The hook should be taken out before it runs, so a hook that reaches ExitProcess again doesn't restore twice. SeamGuard has to reset the hook between tests. The two file-error tests should then check that ReadMixerFile(MixerFile()) equals UserLevels after the program ends.